Counts shown to users with their digits grouped in threes ("16,427") can only be produced inside one source file, through a local helper. Other code that writes counts into messages needs the same formatting, so it should live with the shared number-to-text routines.

Today `GroupedNumber(long)` sits in one source file and is used only by `RowsText` for the "and N more" tail. It builds the digits with `Number`, which widens `std::to_string`, and then inserts commas. The shared number-text header already has `PutDecimal` and `AppendDecimal` writing into a `char16_t` buffer. So I am moving the grouping there as an inline function that takes `std::uint64_t`. It formats into a 32-unit buffer through `PutDecimal` (cast to `std::int64_t`), which avoids the round trip through `std::string`. `RowsText` then calls it with `rows.More()` cast to unsigned, and only does so when that count is positive. The old local helper goes, and that file includes the header. The archive reader that now includes the header can probably use it for counts in its messages, but that still needs a look.

The comma loop works from the right. It starts at size minus three and steps back by three, so inserting a comma never shifts a position it still has to visit. Its test is `at > 0`, so three digits or fewer get no comma and no leading comma ever appears. A test should check that 0 and 999 come back unchanged, that 1000 gives "1,000", 16427 gives "16,427", and 1000000 gives "1,000,000". It should also check one long value near the top of the 64-bit range, to confirm the buffer holds it.